Several test files repeat the same small helpers. One writes a text file into a temporary folder, and another lists what a folder holds so a test can confirm a failed save or print left it unchanged. The tests should share these helpers so that each fix or change is made in one place.

In this transition-commands test, two tests each define a `write` lambda that opens a `std::ofstream` in binary mode on `dir / name`, streams the text into it and returns the path as a string. The session test has the same lambda. The files and printing tests each keep their own copy of a recursive folder listing: a map from path to bytes, to "folder", or to "-> target" for links. The copies have drifted only in name. I'll move the listing into the shared test_helpers header next to `read_file` as `folder_content`, and the lambdas will call the shared `test_helpers::write_file`.

The lambdas themselves stay, because each one also returns the path in its own type: a std::string here, a QString in the session test. Only the line that writes the file changes. That leaves no use of `<fstream>` in this file, so its include goes, and `<map>` moves out of the callers into the header. Before dropping `<fstream>`, I need to confirm that `write_file` exists in the helpers and writes the text byte for byte, as the binary stream does now. If it changed line ends, the refusal tests could start passing or failing on different input. No new test is needed. The existing ones must keep passing unchanged.